Arrowing through the Appearance picker in Settings asks for a theme change at every step. Going from System to Dark writes and applies Light on the way, and the screen flashes through each theme. The selected segment also does not follow the pick. It snaps back to the stored mode until the store reports the new one, so the picker feels stuck and a screen reader hears no change.

What is wanted: a pick shows at once and is announced. A click, Space or a screen reader's press applies the mode straight away. Arrowing through the modes applies only the mode where the user stops, and it applies it promptly if they tab away or the picker hides.

Today `pick` first resets the segmented button to `indexOf(m_mode)`, so the picker only ever shows the mode it was given. It then calls the change action whenever the picked mode differs from `m_mode`. An arrow press therefore selects a segment, the selection is undone at once, and the action fires. Because the snap-back moves the current index back to the stored mode, arrows probably cannot step past a neighbour until `setMode` arrives. Every step is a separate write through the card's `changeThemeMode`. The flaw is that display and persistence are tied to one event.

I want to separate them. The button's own selection stays as the user left it, and asking is deferred only for keyboard navigation. To tell arrows from clicks, I override `keyPressEvent` and hold a flag across the base call with `QScopedValueRollback`, so `pick` knows activation came from a key. That flag covers every key handled in `keyPressEvent`. Whether Space actually activates from the press or from the release in the segmented button still needs a look, because the intent is that Space asks at once. An arrow pick is stored as the waiting mode and restarts a single-shot timer; a non-arrow pick stops the timer and asks. I could debounce inside the card, but then a click would wait too, and the card cannot see how a pick was made. A separate stands-for mode, meaning the last one asked for or else the one given, lets `ask` skip repeats. Arrowing away and back to the same mode then asks for nothing.

Edge cases. `setMode` arriving while a pick waits must not overwrite the shown segment, though it still updates `m_mode` and stands-for. Losing focus settles, except when a menu or another window takes the keyboard briefly; `PReadingOrder::withTheWindow` should answer that. Hiding always settles. The delay needs a setter and a default, read in the card through a provider so tests can shorten it.

The card has to change as well. Quick picks can now overlap a write in progress, so `changeThemeMode` keeps only the latest wanted mode. It loops while one is pending, ignores `setState` while storing, and afterwards sets the picker to the stored value, stopping early if the screen is gone. Tests should put the picker in a window next to another focusable button with a short delay. They should check that a click selects the segment and asks once. They should check that several arrows give a single call after the delay, that moving focus settles at once, and that `mode()` stays the given one.